Thief-skill totals (each skill's level table summed from level 0 up to the class level) are computed only inside the step that pushes class data to the tree. They should be available as derived stats, next to hit points, movement and saves, so other code can get the same numbers without touching tree code.

Today LevelTableSum sits in the tree-push code and is declared in that header. messagetotreeStep8 loops over kThiefSkillTables itself. For each class item whose catalogue class is a thief, it sums each table up to CLASS_LEVEL, stores the result in pc.THIEF_SKILLS and adds a pair for the tree. The arithmetic is a derived stat tangled up with display work. I want the summing in the derived-stats unit, with LevelTableSum moved there unchanged, plus a ThiefSkillTotals(item) that returns all nine totals as an array. I could instead leave the loop inline and only relocate LevelTableSum, but then every caller would repeat the member-pointer walk. Returning a whole array lets the step assign THIEF_SKILLS in one go and then add the tree pairs from it.

This header now needs character.h for kThiefSkillCount and item_lists.h for LevelTable and ClassDataItem. The tree header should include it so its existing callers still find LevelTableSum. The thief check (pClass present and THIEF == 1) stays in the caller. Tests should pin down LevelTableSum's edges: a negative level sums nothing, levels above the last entry stop at entry 99, and sums saturate at 32 bits. They should also check that the totals land in the same order as kThiefSkillTables.